When the test suite runs as root, as it does in many containers and CI images, the attachment deletion test quietly passes without checking the case where a stored copy cannot be removed. Root ignores the read-only document folder, so the check is skipped. I want that case exercised as root too. If the environment cannot make root respect file modes, the test should fail loudly rather than pass while covering nothing.

Today DeletingRemovesOnlyTheAttachmentsOwnCopies wraps the unremovable-copy part in `if (geteuid() != 0)`. Under root, the expectations on kCopyNotRemoved and on the row count never run, yet the test reports success. Root's DAC override lets it write into a folder without owner_write, which is why the guard exists. A sibling test for save faults already deals with this. It has a small FileModesApply class that drops CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the thread's effective set for the length of a scope. Rather than copy that class into yet another test file, I'm moving it into a shared support header, support/file_modes.h. This test and the detail-pages read-only folder test, which currently GTEST_SKIPs for root, can then both include it.

I'll scope FileModesApply tightly around the `attachments().Remove` call only. The permission change on the folder, restoring write access, and the checks on the message and the row count all run outside it with normal privileges, so cleanup works as long as the capabilities could be dropped. If the capabilities cannot be dropped, for example in a container without capset rights, I'll use ASSERT_TRUE on `modes.effective()` rather than skip. A missing check should then show up as a failure. Even as root, the test has to pin down two things: Remove returns true, and the message starts with kCopyNotRemoved while the attachment row is gone.